The artwork stickers are generated as small PNG images, a few hundred pixels across, while backgrounds and frames are print-sized. When a collage places a sticker large on the page, it comes out soft or pixelated on paper.

Stickers should stay sharp at whatever size a collage uses them. That means keeping them as vector drawings rather than fixed pixels. They should keep their white die-cut border and soft shadow, and their lettering should not depend on fonts being installed where they are shown. Collages that refer to the old sticker names must keep working.

Today each sticker goes through `Sticker`. It paints the art onto a transparent square of a fixed side, about 280 pixels. It fills a stroked-and-united outline in white for the die-cut border, builds a shadow with `BlurAlpha`, a three-pass box blur of the alpha channel, and composites that shadow offset by (3, 5) at 0.32 opacity. Finally it scans every pixel to crop to what shows. The washi tape is painted separately into a 300×90 image and then rotated with `transformed`. The banner is cut to a height of 150 afterwards. `MakeArtwork` saves each result as PNG. All of this caps the sticker's resolution at generation time, and that cap is why stickers print soft next to 2400-pixel backgrounds.

Rendering the stickers at a much larger raster size would only move the cap and bloat the shipped files. What I want instead is to record what the painter draws. I'll use `QSvgGenerator` writing into a `QBuffer`, so every sticker becomes an SVG document. The program can then draw it at the size each collage needs. The sticker code already paints everything with a `QPainter`, so a small `Draw(bounds, paint)` helper fits cleanly. It aligns the bounds, sets the size and viewBox, translates by the top-left corner and keeps the bytes. The existing sticker bodies mostly keep working unchanged.

A few raster tricks don't survive that move.

- **Shadow.** A drawing has no blur, and the generator won't emit a filter. I'll build the shadow as five faint copies of the die-cut shape, each widened by a stroke of decreasing width, filled at alpha 16 and shifted by the same (3, 5) fall. Stacked, they give a soft edge.
- **Bounds.** The drawing's bounds must cover the die shape, its shifted copy and the widest stroke, so I pad by the blur radius plus two. This replaces the pixel-scanning crop entirely.
- **Text.** `drawText` would record text that needs the font wherever the SVG is rendered. A helper will add the text to a path with the painter's font, centre it in the old rectangle, and fill it with the pen's colour.
- **Washi tape.** Clip paths in generated SVG are probably unreliable. I'll intersect the dot pattern with the strip as paths and apply the −8° rotation as a painter transform, with bounds taken from the rotated strip.

With `BlurAlpha` unused, it goes. The `side` parameter of `Sticker` no longer matters but stays, so the callers remain as they are. The banner's height cut goes away too: its bounds now come from the die shape itself.

For output, `MakeArtwork` will replace the `.png` suffix with `.svg` and write the bytes with `QFile`. It should report a failed open, a short write or a failed flush on stderr, rather than failing silently as a bare write would. The sticker table still carries the `.png` names. The program has to resolve those old names to the `.svg` files so saved collages still find their stickers. The layer loader also needs to render SVG at the layer's on-canvas size, and thumbnails need a vector decoder. Those live elsewhere, and I need to confirm they map names the same way I write them.

Tests should pin down the following:

- Every sticker name yields a parseable SVG with a non-empty default size.
- Rendering at two sizes shows the larger one has real detail, not upscaled pixels.
- The shadow lies below and to the right of the white border.
- Lettering appears even with no matching font.
- Placing a sticker under its old `.png` name loads the drawing.